A signal's connections cannot be saved to XML or loaded back, so they are lost when state goes through an XML file. Signals should round-trip: a loaded signal should reconnect to whichever live object now carries the saved instance id and handler name.

A CSignal keeps its connected slots, in connection order, and exposes them through GetSlots(), but it cannot read or write itself through the XML cursor the way other serialisable types can. I'll give it a Serialize method taking a CXmlFileSys pointer, forward-declared in the header, that works in the cursor's current mode. Each connection becomes one "Slot" element with "target" set to the receiver's instance id and "function" set to the handler's registered name. Storing names instead of pointers is what lets a fresh object with the same id pick the connection up after a reload.

On write I skip any slot that isn't serialisable, whose handler isn't registered, or whose receiver has no id. On read I append a slot only when the target is a live object and the handler is registered, and quietly skip everything else. A null cursor does nothing. The test should save a signal connected to "test1" and compare the exact four-line file. It should then destroy the object and the signal, load the file into a new signal next to a new "test1", and check for one slot and that firing it reaches the new object. It also needs adding to the core self-test list.